A report window that has not been seen yet holds an empty editor until something makes its document. Today only code that calls the text and document methods on our own editor type gets the real text. Anything that reaches the editor as a plain Qt text edit, such as an accessibility client like a screen reader, or generic Qt code, reads an empty document. A hidden or covered window's text should be readable by an accessibility client, and our own code that reads a window's text should still get the real report, not an empty one.

The document editor defers building its document: FijaDocumentoDiferido stores a maker in pendiente_, and the document is made when the editor is painted, clicked, scrolled or focused. To keep reads honest, the editor currently declares its own document() and toPlainText(), which call a const haz() and then forward to QPlainTextEdit. Those functions are not virtual in Qt. They only take effect when the caller holds a TEditorDocumento. Anyone holding a QPlainTextEdit pointer, which includes Qt's own accessibility interface for text edits, calls the base versions and gets the empty placeholder. The hiding is also fragile: pendiente_ has to be mutable and haz() has to const_cast, only so that a const getter can change the widget.

I want to stop pretending the getters build anything. The editor gets a plain, non-const Construye() that makes the pending document. Code that reads text calls it first. The comment on FijaDocumentoDiferido then says that reads must call Construye, and pendiente_ no longer needs to be mutable. For accessibility I install a factory and an activation observer once, from a function-local static in the constructor. The factory builds an editor's document when Qt asks for that editor's interface while QAccessible::isActive(), and then returns nullptr so Qt's normal interface is used. The observer builds every pending editor's document when a client turns accessibility on. The isActive check matters because Qt asks for interfaces as windows are shown even with no client attached, and building then would defeat the point of deferring.

An alternative is to make every getter path build through some event hook. But nothing virtual sits behind document(), so the only reliable place is the callers. The report window is where our own code reads the text. So the window's editor member becomes an accessor, Memo1(), that probably calls Construye before handing back the editor. The window also gets DocumentoPendiente() so tests can ask whether the document is still deferred without going through that accessor. That way every existing reader gets a built document without having to remember to call Construye. This still needs a look in the window's header.

Edge cases: Construye must be idempotent. It returns early when nothing is pending, and it clears pendiente_ before calling the maker, so a re-entrant read during building does not build twice. Editors created after a client is already active are covered by the factory path. Editors alive when a client starts are covered by the sweep over QApplication::allWidgets(). The factory must return nullptr rather than its own interface, or the editor would lose Qt's default accessible behaviour.

Everything that touched Memo1 as a field has to switch to the call. In this test file that means the title and text checks, the RTF formatting check through document(), and the preview tests that compare or assign EditorVistaPrevia against the editor. These checks all read text, so the built document is what they expect. The other test files and callers in the incidencias and presencia listings change the same way. Tests that previously asked the editor whether its document was pending now ask the window.

Tests should pin down that a covered window stays pending until it is activated, and that reading through the accessor yields the real text. A new test should check that a window not yet seen exposes its text to an accessibility client once accessibility is active, and that merely showing windows with no client leaves documents pending.